The dialogs test fixture carries its own copy of the setup and teardown the controls-layer tests already use: starting the GUI application, resetting keyboard and pointer state, releasing capture, and pumping messages. It should reuse that shared fixture, so the two cannot drift apart.

DialogsTest derives directly from ::testing::Test. Its SetUp calls EnsureGuiApplication, InitApplication, ResetKeyboardState and testinput::MouseLeaveWindows, and its TearDown calls ReleaseCapture and PumpPending. That is probably the same sequence the VCL controls fixture (VclTest) performs. Keeping a private copy means any fix to the shared environment, such as a new reset step, silently misses the dialog tests. That is how state leaking between tests tends to creep in.

I'll derive DialogsTest from VclTest, include its header, and drop the overrides. The Make<T>() helper stays as it is. I still need to check that VclTest's SetUp and TearDown really cover every step I'm deleting, including the mouse-leave call and the final message pump. I also need to check that it lives in the app_test namespace, or is reachable from it. A test here should show that the dialog tests still start from a clean keyboard and pointer state and leave no capture behind. Running the existing suite, including in random order, would reveal any lost step.